Cancelling the dictionary selection list is wired into the generic pop-up code, which tests the list kind itself and calls into the dictionary screen. That ties the shared pop-up to one screen. Cancelling should still choose no dictionary once the list has closed, and other lists should still do nothing when cancelled.

Right now PopupCommand handles cmd::kPopupCancel by closing the pop-up and then, if the kind is kDictionaryList, calling SelectDictionary with a kNoDictionary sentinel of 0xFFFF. So the shared pop-up code includes the dictionary screen header and carries that constant. That dependency points the wrong way, and it would grow as other screens want cancel behaviour. I want SelectionPopup to carry an optional hook, shaped like the existing afterOpen, that runs after a cancel. I'm making its parameter the AppContext rather than the popup, because CloseSelectionPopup frees the popup before the hook runs.

That ordering matters. The hook has to be copied out of the popup before CloseSelectionPopup and called afterward, so that the dictionary choice still happens after the list closes. The dictionary list's setup then needs to set this hook so that it selects 0xFFFF. I should check where that setup lives. A test should check three things: cancelling the dictionary list leaves no pop-up, cancelling records "dictionary 65535", and cancelling another list, such as exam papers, calls nothing. I'm also updating the includes for the move of the course headers to library/.